The `info` command only understands documents (kbx, tsl, fav, xml). Pointing it at a triangle mesh like an STL or OBJ gives no useful answer, so anyone who wants to check a mesh before voxelizing it has to open another tool. I want `info` on a mesh file to print how many facets it has, how many distinct vertices remain once shared corners are merged, its bounding box and size, and whether it is closed. Closure matters because voxelizing with fill rejects meshes that are not closed. Unreadable or empty files should fail with a one-line message.

At the moment `Info` reads the path as a document through `ReadDocument`. My plan is to have it hand off to a new `MeshInfo` whenever the extension is not one of kbx, tsl, fav or xml, and to keep the document path unchanged. `MeshInfo` sits next to `Voxelize` and `Smooth` because they already work with `CMesh`, and it is declared beside them in the shared header.

There are two ways to load a mesh. STL goes through `CMesh::LoadSTL`, which welds corners into `Vertices` and fills `Facets`. Every other format goes through `LoadMeshFile` into a `CImportedMesh`. The importer's triangles are probably not welded, so I feed each triangle's nine floats from every part back through `mesh.AddFacet` and then call `UpdateBoundingBox`. That way OBJ and friends get welded the same way STL is and report the same numbers. Before calling the importer I check that the file exists, so a missing path reads "no such file" and not some importer-specific error. If nothing loads as triangles, I fail with "No triangles in" plus the path.

For closure the rule is that every edge is shared by exactly two facets. I could build a map of edge counts, but a flat vector of index pairs, each normalised with `std::minmax`, then sorted and scanned in runs, is simpler and cheap. A run whose length is anything other than 2 means the mesh is not closed. That covers boundary edges seen once and non-manifold edges seen three or more times, and the scan stops at the first bad run. This only holds if welding gives identical indices for coincident corners, which is why both load paths have to weld. Output uses `%.9g` so that whole-number coordinates print cleanly and float values survive a round trip.

The test should build a box from (-1,0,2) to (3,5,8) as binary STL and check the exact output: 12 facets, 8 welded vertices, the box, a size of 4 x 5 x 6, and closed. Next it drops one facet and saves as ASCII to check "Facets: 11", still 8 vertices, and "Closed: no". Then a four-face tetrahedron in OBJ confirms the importer path welds down to 4 vertices and is closed. Last, a junk file with an .stl extension must fail.